The Sound page of the settings dialog is too wide for small screens. The sound card list takes the width of its longest device name, and some sound cards have very long names. This pushes the page, and so the whole dialog, wider than its smallest size allows, which happens on laptops and low-resolution displays. The page should fit inside the dialog at its smallest size whatever the devices are called. A long device name should still be readable when the list is opened. Nothing else about how the page behaves should change.

Right now the Sound page fills `m_input` with "Default device (loopback)" and then one entry for each `DeviceChoice`. It never sets a size-adjust policy, so the combo box asks for the width of its longest entry. That entry is a device name I don't control, and sound drivers often give names that are long and full of detail. Since the box sits in a `QFormLayout` inside a group box, its size hint becomes the page's minimum width. That minimum goes up into the dialog, which can then no longer shrink to its smallest size. So the cause is the combo box's default sizing, not the layout around it.

The fix I want is to set `QComboBox::AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(16)`. With that, the box's hint is a fixed number of characters, but the popup list still opens wide enough to show full names, so a user can still tell two similar devices apart. I leave a short comment there saying this, because otherwise the policy looks like it has no reason. Other options the code might suggest are worse. Eliding the item texts myself would also cut them in the popup. A hard `setMaximumWidth` in pixels ignores font size and scaling. Wrapping the page in a scroll area only hides the problem. Sixteen characters is enough to show the start of most names while the box is closed.

The same thing happens elsewhere, so I apply the same policy there with a length that fits each case. The processing preset combo in `ProcessingEditor` has long translated texts such as "Light — gentle, keeps the dynamics", and it is embedded on this very page through `buildDefaultProcessingBox`, so it gets a length of 12. The bitrate list in `BitrateBox` gets 10. Translations make this worse, because German or French versions of these strings run longer, so fixing it by character count rather than by the English text is the right choice. While I am in these files I also rewrap a few long `tr()` calls and lambda signatures to a narrower line width. That is formatting only. The strings do not change, so existing translations still match.

Edge cases. A stored device that is not in the list still falls back to index 0 as before, and the policy has nothing to do with which item is selected. An empty device list leaves only the default entry, which is fine. On a very wide screen the box can still be stretched by the form layout, because the policy only limits the size hint. It does not cap the width.

For checking, I want the settings screenshot tool to render every page at 860 x 660 and at the smallest size, 640 x 400, and also in another language. Then I can look at the Sound page with a long fake device name and with the processing details open. A test should pin that the Sound page's minimum size hint stays within the dialog's smallest width even when a device name is very long, and that `inputDevice` still holds the full name as its item text.